Several system tests each carry their own copy of how to publish a kiosk version through the admin tool. They call "publish" with a source, channel and key, check that the tool exits with zero, and cut the version name out of its output. The Fleet test file has its own local helper for this, and another fixture inlines the same code. Every copy has to be kept in step with the tool's output format. One shared way to publish and get the version back is wanted, so that when the format changes, only one place needs fixing.

Right now this Fleet test file defines a file-local `publish(source, channel, key)` in its anonymous namespace. It runs `quindle::test::runAdmin` with "publish", "--channel" and "--key", uses `EXPECT_EQ` on the exit code with the output streamed as the message, and returns `out.section(' ', 2, 2).chopped(2)`. That is the third space-separated word of the output with its last two characters dropped. Another fixture's constructor does the same thing inline, without streaming the output as the message, down to the same `section`/`chopped` slicing. So knowledge of the publish output format sits in at least two places.

My plan is to move that helper into the shared test-support namespace as `quindle::test::publish`, next to `runAdmin`. Then the Fleet file and the other fixture can both call it. I'm not putting it in the system-test support headers, because the other fixture is probably not a system test. `quindle::test` is the namespace both already reach for. The behaviour should stay exactly the same: the same arguments, the same non-fatal `EXPECT_EQ` so that a test can keep going and report, and the same slicing. If the output shape is ever wrong, `chopped(2)` on a short string is worth a look in the shared version. I'm not changing it here, so nothing changes for the callers.

Once the local definition is gone, the Fleet file would still refer to `publish` unqualified, and would also keep writing `quindle::test::runAdmin` in full. I'll swap `using quindle::test::TempFolder` for `using namespace quindle::test`. That keeps `TempFolder` working, lets `publish` resolve to the shared helper, and lets me shorten the several `runAdmin` calls: `follow`, "keygen", "rollback" and "report". Those calls also come out shorter and fit on one line. One thing to check is that pulling in both `quindle::systemtest` and `quindle::test` doesn't cause any name clashes in this file. Anything else named `publish` or `runAdmin` in the system-test namespace would make calls ambiguous, so I need to look.

Elsewhere, the shared support header needs the declaration and its source needs the body. The other fixture's constructor becomes a single call. A system-support header that includes `SystemKiosk.h`, `XServer.h`, `<QDir>` and gtest can drop those includes if nothing there still uses them. I need to confirm every file that included that header still gets what it needs some other way.

This is a refactor of test code only, so the existing tests are what pin it down. The Fleet test should still publish, deliver to both kiosks, roll back and report just as before. The fixture test should still get back the same version string. If the shared helper slices the output differently, those version comparisons break, and that is the check that matters.